Warnings about levels.txt wrap every piece of outside text they quote in invisible Unicode direction marks (first-strong isolate before, pop directional isolate after). That text includes XP values, the folder path and the system's reason for failure. For ordinary text made only of printable ASCII, the marks do nothing useful. Screen readers may announce them, and users who copy a message carry them along. Such text should appear exactly as written. Text with any other characters should still be isolated so it cannot reorder the surrounding words. The start-up warning tests need to expect this.

Today every message that quotes something from outside puts a U+2068 before it and a U+2069 after it. That covers XP values from the levels file, the folder Lapidor started in, and the reason the system gives for a failed read. The start-up warning expectations in this test file reflect that. "24O0", "1,000", "3000", "4000", "400" and "0" all sit between the two marks. So does the folder path in the "in the folder" check. The "not enough memory" reason carries a trailing U+2069 just before ".\n\nClose other programs".

The isolate exists so that right-to-left text in a file cannot turn Lapidor's own words around. Text that is all printable ASCII has no characters that could do that. For such text the marks only cost something. A screen reader may voice them, and a copied message carries them into wherever it is pasted, such as a search box or a bug report. So the rule becomes: printable ASCII is quoted as it is, and anything else still goes in one isolate. I prefer this to dropping isolates altogether, because the protection still matters for 8-bit or right-to-left content. The calculation tests keep "800é" isolated for exactly that reason. The hostile-input tests keep their `isolated` helper for non-ASCII text and now expect plain "1e400", "nan", "inf", "0x10" and "-5".

The wording code probably decides this in one place that quotes outside text. In this file the work is bringing the expectations in line with that rule. The XP-value rows, the out-of-order rows and the blanks-around-= row now read with bare numbers. The folder check becomes `"in the folder \"" + dir.path() + "\""`. The memory row loses the stray U+2069 after "read it". Rows that already go through `shown(...)` stay as they are. I take `shown` to follow the same rule as the production code, so those rows follow the new behaviour without edits. That helper still needs a look to confirm it makes the same ASCII test.

One edge case is the folder path. The expectation now assumes the temporary folder's path is printable ASCII. A machine whose temp folder contains a non-ASCII user name would get an isolated path and fail this check. Probably the check should quote the path the same way `shown` does, and I want to look at that before relying on it. The system error text is the same kind of case. "No such file or directory" is ASCII in an English locale, which is why the shell test now expects it bare. A translated error in another language would still be isolated, correctly.

The expectations must mark the boundary of "printable" exactly. A tab or a control byte inside a value is not printable ASCII and should still be isolated. The "leading zeros and blanks at the ends" row gives no warning, so it does not exercise this. A space, being printable, should not trigger isolation. The "threshold of blanks" row in the calculation tests quotes " " through the plain helper, which agrees with that.

The tests should therefore pin down both sides. Plain ASCII values appear with no marks anywhere in the sentence, including the folder path and the system reason. At least one non-ASCII value in the neighbouring test files still arrives wrapped, so a later change cannot quietly drop isolation for everything.